The map renderer still depends on a stopgap header of PUD tables kept inside the map-picture code, and it defines its own copies of controller codes and gold-mine/oil-patch unit types. These duplicate what the PUD library should own and can drift from it. The renderer should take unit sizes and related PUD facts from the shared PUD definitions so there is one source of truth.

Right now the renderer includes mappicture/temporarypudtables.h. It sizes marker ellipses and resource-site boxes through MarkerUnitSize, and it declares local constants at the top of the anonymous namespace: kControllerEmpty (3), kControllerPerson (5), kGoldMineType (0x5C) and kOilPatchType (0x5D). The PUD layer now has pud/nametables.h and pud/unittypes.h, which probably provide the same facts under canonical names. So I'll drop the temporary header and the four local constants and switch both SiteBox call sites, in DrawSites and in DrawMarkers, to the PUD-side UnitTypeSize. I'm not keeping a thin local wrapper around the shared lookup, because that would just keep a second place to maintain. kFirstPrintScheme stays, since it is a rendering concern and not PUD data.

The remaining uses of the removed constants further down the file have to resolve to equivalents from the PUD headers, so I still need to check that those names exist there and carry the same values. Once nothing else includes the temporary header it can go. A test should check that UnitTypeSize returns the same footprint MarkerUnitSize did for every unit type, gold mines and oil patches in particular, so rendered marker boxes stay pixel-identical. Ideally it also checks that empty and person controller slots still filter players as before.